When a folder is deleted to the Recycle Bin, its plain path goes to the shell. On a volume without a Recycle Bin, the shell deletes the folder itself, walking it by plain paths. It then follows folder links inside the tree, reads a name containing "\" as a path, and can resolve names ending in a dot or space, device names or case twins to other entries. Deleting a folder must never remove anything outside that folder, so such folders must not go to the shell.

Today the recycle branch only asks whether a case twin lies on the way to the entry (`walk_.caseTwinOnTheWay`) and whether `fs::shellPathOf` can give a plain path. That path check covers only the components leading to the folder. Nothing looks at what lies below it, yet the shell's own fallback delete walks the whole tree by plain path. A junction, a name that the plain form cannot spell, a name that plain paths alter, or a name whose case twin sits beside it can each send that walk to another entry or out of the tree. So I want a recursive check over the held folder. It goes through `HeldFolder`, because that gives listing and opening by handle, not by path. I make `plainPathKeeps` public in the recycle-bin code so that the rule stays in one place. Any folder I cannot list or open counts as a risk, because what I cannot see I cannot vouch for. Files need no opening of their own, since only folders are walked. If the check says no, the folder skips the shell branch and probably goes to the code's own delete.

The cost is a full walk before each folder goes to the shell. That seems acceptable, because the shell walks the tree anyway. Tests should cover a folder holding a junction, an entry named with a trailing dot, a pair of case twins, and an unreadable subfolder: none of these should reach the shell. An ordinary tree still should.